When the program's settings file under data/program exists but cannot be read (for example, it repeats a field), start-up should not carry on or fail silently. It should stop with exit status 1 and print the parser's error on stderr in the form "error: <ErrorName>". Today the start-up tests cannot launch the program in a directory prepared in advance, so nothing covers this path. It matters because a broken settings file should give a clear, checkable failure instead of an obscure one.

The test helper `start` always builds a fresh empty directory under the temp path, named from the pid and `std::rand()`, then forks the program there with stderr sent to `stderr.txt`. That works for the normal start-up test, but a test that needs files in place before launch has no way to choose the working directory. I want a settings-file test, so the helper needs to accept a directory. I add a second, defaulted `fs::path dir` parameter. When it is empty the old random-name behaviour stays, and otherwise the given path is used. `create_directories` on a directory that already exists does no harm, so the prepared contents survive. Because both defaults remain, existing callers like the window test keep working unchanged.

The new test writes `data/program/settings.json` with the key "channels" repeated (2, then 4). It launches in that directory, waits up to 30 seconds via `waitExit`, and expects exit code 1 and the exact line "error: DuplicateField\n" on stderr. Matching the trailing newline pins the message format and not just the name. Like the other test, it skips unless DISPLAY and VT_TEST_PULSE are set, since start-up probably reaches audio or display setup before or near settings loading.

The program side still needs a look. Settings loading must reject duplicate fields with an error named DuplicateField, print it as "error: " plus the name, and exit with status 1. The new test also ends with `fs::remove_all(r.dir)`, like the window test, so its temp directory is cleaned up too.